A preset archive is read even when the file is very large, and up to 16 MB of an entry is inflated, although a real preset entry is only about 25 kB. Archives far larger than any preset should be rejected before being read, including files dropped on the editor.

Right now readFirstEntry opens whatever file it is given and inflates up to maxEntryBytes, which is 16 MB, before deciding anything. A preset entry is a state element of about 25 kB, so that cap is far above anything legitimate. Nothing looks at the archive's own size first. I lower maxEntryBytes to 1 MB and add maxArchiveBytes at twice that. A compressed archive should never be larger than its uncompressed entry plus zip overhead, so 2 MB is generous. I also expose isWithinArchiveSizeLimit as a separate function rather than checking only inside readFirstEntry, because the editor's drag-and-drop path probably needs to reject a file before reading it.

readFirstEntry has to call the size check too, and its comment now lists an oversized archive among the cases that return nothing. The drop handler still needs a look so it calls the check. Tests should cover three cases. A file just over maxArchiveBytes is refused. A normal preset archive still loads. An entry that claims more than 1 MB is stopped at the cap.